Baseline numbers are hand-built as raw doubles in several places: 65536 + 2048·a + b, literals like 67586.0, and "256 a + b" codes in the layout. The decoding back to antennas is also duplicated inline. This is error-prone and hard to read. I want one typed notion of an antenna pair, with encoding and decoding that agree everywhere. The mode layout header should also sit in the project's converter namespace.

Today the mode layout keeps `bcode` as an array of doubles, each one a "256 a + b" code for a compressed unique baseline. Anyone who needs the antennas back has to split the number by hand. The unpackers form their own doubles (65536 + 2048·k1 + k2, or 67586.0 + (n−1)). The dataset writer has a copy of the short/long split inline, for numbers above 65536 and at or below it. With so many copies it is easy for one of them to drift. The header also sits in the global namespace, while its neighbours are moving into `talva::convert`.

I'll type `bcode` as `std::array<miriad::Baseline, kMaxBaselines>` and include `miriad/baseline.h`. That way callers can destructure a, b and the wide flag directly, as the simulation `positions()` code is meant to, instead of doing arithmetic on a double. I'm keeping the pseudo-pair meaning (256 a + b), so the number produced must match the old code exactly. I'll wrap the whole header in `talva::convert`. Every user of `ModeLayout`, `setup_mode` and the constants then needs its namespace updated, and whatever fills `bcode` has to build `Baseline` values. A test should check `number()` and `decode_baseline` round-trips for both forms, including the 65535/65537 boundary and float-rounded inputs.